Plug-ins reach engine services only through the OX_API object. That object gives them no way to enumerate registered extensions, create plain or sorted lists, or make parameter blocks. The foundation's own broadcast does not reach loaded plug-ins either, so engine code outside the plug-in layer cannot notify them. Plug-ins need these services, and engine-wide broadcasts need to arrive at every loaded plug-in.

Today the plug-in layer has its own broadcast entry, and it holds the name OxBroadcastCommand. Because of that, the foundation's broadcast has nothing connecting it to the plug-in list. I'll rename the plug-in version to OxPluginsBroadcast. An OxInstallPluginHooks(bool) call will set or clear the foundation's broadcast hook with a small adapter that converts the intptr_t arguments to pointers. The API step that creates the object installs the hook, and the unload step removes it before the plug-ins go away. That way the foundation never calls into a freed list. The startup-done step calls OxPluginsBroadcast directly. The test should call the foundation's OxBroadcastCommand and check that a loaded plug-in receives the command.

For ListExtensions, an ox_LIST must hold char pointers that stay valid. OxExtensionNames currently returns std::string copies, which cannot serve. It will return const char* pointing into the records instead. Because a vector of values moves its records when it grows, g_extensions becomes a vector of unique_ptr so each name stays in place until OxFreeExtensions runs. The header comment needs to state that lifetime. ListExtensions returns null when no names match. Tests should also cover sorted lists, duplicates, and parameter type mismatches.